In the cross-section plot, a boring can show two parameter boxes side by side, and a heading wider than its own box runs past the group's outer edges. Where two headings meet, box 2's heading is lifted above box 1's. That lift is decided box by box while the group is still being laid out. Headings should stay over the two boxes, centred on them when wider than both. The overlap check should run only once both boxes are final. The group placer should also be told where the layer fills between borings lie, since texts over those fills are hard to read.

Today layoutGroup builds a group's boxes in a loop. Box 1 goes next to the column and box 2 to its left, and `right` then moves to `left - BoxGap * Upi`. Inside that loop, once a box has a `previous`, its centred texts (align == 1) are united into one rect and checked against the previous box's centred texts. The check is padded 12 either side. If the two meet, the current box's headings are lifted by the overlap plus 4. Nothing stops a heading from standing out past the group's left or right edge. A heading wider than its box is placed from its own box's centre, so it can hang over the column on the right or into empty space on the left. The group rect the planner works from then covers the boxes, not where the text really sits.

I want to move this out of the loop into a function that runs once the boxes are final and exactly two of them are drawn. It takes box 2 (g.boxes[1]) and box 1 (g.boxes[0]), since boxes are pushed box 1 first and only when `d.draws`. The span runs from box 2's left to box 1's right. Each heading line narrower than the span is clamped so it stays inside. A line as wide as the span or wider is centred on it. After that comes the same lift test the loop did, with the same 12 padding and 4 gap, so box 2's heading still rises above box 1's. Shifting lines first and testing overlap second matters: clamping can push two headings together that used to clear each other.

To clamp, I move both `at` and `rect` by the same dx, just as the lift moves both by dy. I use a small helper to collect the centred parts of a box, so I don't repeat the align filter four times. Groups with one box are left alone. A lone box's heading wider than its box stays as it is, because a shift would bring it no nearer its boring. One subtle change: the check now needs exactly two drawn boxes. Before, it compared against `previous`, which may have been a box that was never drawn. Now only drawn boxes are compared. I think that is closer to what a reader sees.

The other part concerns the planner. Its cost model now puts a price on groups that land on a fill. So drawcrossparams must hand planBoxGroups a list of fill polygons as a new fourth argument. I build them from mainCanvas().objects(), keeping those that sections::isLayerFill reports. Each becomes a QPolygonF from its placedPoints. The signature change in the layout header and planner belongs with this, and the section layout code is probably the only caller, though that is worth a grep.

Edge cases: a box with no centred texts leaves `mine` or `theirs` null, and then no lift is done. A heading exactly as wide as the span goes to the centring branch because the test is >=. The std::clamp bounds are left and right - w, which stay in order only when w <= right - left. That is why the wide case has to be its own branch; clamp with reversed bounds is undefined.

Tests should fix a two-box group whose box 2 heading is wider than box 2 and check it stays inside the two boxes' outer edges. They should fix a heading wider than both, checking it is centred on the span. And they should fix the lift still happening when the shifted headings meet. On the planner side, the tests should check that a group avoids a fill when a place off it is free.